The command-line tool can check bitmaps and preprocess scripts, but it cannot build a DVD volume from a script. Users need a `build SCRIPT DIR` command that writes the volume under DIR. When the script cannot be read, it should fail with exit status 1, report the library's error code, and leave no output folder behind.

Today the command table lists check-bitmap and preprocess, and nothing drives a build. The library's public header will document LM_BuildDVDOnLocalFS. It takes a script path, an output folder and a progress callback, and answers 0, -2 when stopped, -19025 when the script cannot be read, or another error code. So the CLI only needs a thin command that passes its two operands through and turns a nonzero answer into exit status 1 with the code printed to stderr. I add a `build` entry taking exactly two operands and backed by a separate build command unit, matching how preprocess is split out, rather than writing it inline like CheckBitmap.

The failure path is the one I can pin down without real media. The test runs `build` on a nonexistent `missing.lm` and expects three things: exit status 1, "-19025" in stderr, and no target folder created. That last check matters because the command must not create DIR before the library has read the script. Whether the library itself creates folders before reading the script still needs a look.